The comment on `CanList` misstates why a long Windows folder path cannot be listed. It should say that the C run-time searches for the full path followed by "\\*" within MAX_PATH characters, and that a longer path lists another folder or nothing. Readers rely on it to know the real limit.

The declaration of `CanList` says the C run-time lists a folder "through its full path in MAX_PATH characters", and that beyond that it would list the current folder. That is not quite what happens. The run-time searches for "<full path>\\*", so the two added characters count against MAX_PATH. A path a little shorter than the old wording implies already goes wrong. The failure is also not always the current folder being listed: it can be an empty listing. The error raised by `CheckListable` is changing at the same time. It drops "longer than the 259 characters" and now says the path is too long for Windows to list it, with "more than 257 characters". The header comment should describe the same limit, so the two do not disagree.

This is a documentation-only change. The declaration and signature stay as they are. The body of `CanList` still needs a look to confirm that it counts the appended "\\*" when it checks the length. If it does not, the comment and the message would promise a limit the check does not enforce. The Windows path test about the C run-time's listing probably needs its wording and its chosen path length brought in line. It should pin down a folder just at the limit, which lists, and one just past it, which fails with the new message rather than quietly listing the wrong or an empty folder.